The settings form comes up with all its controls in place, but none of them respond. Clicking its buttons, editing fields, and the browse, panel, confirm and cancel actions do nothing. The form is also not attached when the program sets up its parts. Technicians need a working settings window. It should not treat the values it loads as their own edits.

The constructor of frmAgdara only runs buildControls and stores the result in controlsBuilt_. After that, no control is tied to any handler, so nothing reacts. I want to attach the event handlers and the command handlers right after the controls exist, inside the constructor, through wireEvents and wireCommands. The constructor is the one place where the controls are already built and the form is not yet shown, so each handler is hooked up exactly once. Wiring inside load() would hook them up again every time the form opens. The header also needs the command methods and helpers declared, and the program setup has to attach the settings window.

Once change handlers are live, load() fills the fields and that filling sets appChanged. So I clear appChanged at the end of load(), before loading goes back to false. A test should open the form, close it without editing and see no unsaved change reported. It should also edit one field and see the change reported.